The demo program's trace section is hard-wired: it builds a stream trace on standard output and sets its levels and prefix in code. A user cannot try the other trace outputs, such as a shared file, without editing the source. The demo also never shows stored messages coming out in more than one language. The demo should accept a trace specification as its first argument, defaulting to every level on standard output. A refused specification should be reported and make the program exit with a failure. The demo should also print the same stored messages in "C", English and German.

Today `TraceTour` makes a `TTraceStream` on `std::cout`, calls `SetDisplayPrefix(0)`, sets the level mask by hand and switches off the String category. Nothing about where the trace goes comes from outside, so the demo only ever shows one output. The library can build a trace from one line of text naming the output and its levels, for example "stdout,al" or "shfile(/tmp/demo.log),er+wa". Taking that text from `argv[1]` lets one binary show every output. I prefer this to adding a separate tour per output class, which would each duplicate the same entries.

So `TraceTour` takes the specification, prints it, and constructs `TTrace(specification)`. There are two failure shapes to handle. A malformed specification throws `TInvalidRequest`, so `main` wraps the call, catches `TException`, reports through `PrintException` and returns 1. A well-formed specification naming an unknown output probably yields an empty handle. In that case `QueryPointer().IsNull()` is true, and I print a note and carry on. I still need to check that `AddCategory` and `SetDisplayPrefix` on an empty handle do nothing rather than fail. I also drop the explicit `SetDisplayPrefix(0)`, so the first lines show whatever prefix the chosen output uses by default. A shared file always shows the full prefix, with the process id, so the comment on the later `SetDisplayPrefix(1)` should say so.

`LanguageTour` is new. A message store loads the catalogue of the language current when it is made. So for each of "C", "English" and "German" I call `TSearchNLSPath::SetLang` and only then build a fresh `TMessageStorePM` for the "DemoNLS" id from "demomsgs". The message numbers come from a new `demomsgs.h`. Each `TMessage` carries a default text, which is what "C" shows, and the texts cover positional arguments ("%2$s: %1$d") and a literal percent sign. Afterwards I restore the language with `SetLang(nullptr)` so nothing later inherits German. The build needs the header and the `examples/demomsgs_*.rc` catalogues, compiled to `<demo dir>/<language>/demomsgs.so`. I still need to check where the loader actually searches.

To check it, I run the demo with no argument, which should trace every level to standard output. I also run it with an unknown output name, which should print the "no such output" note and still run `LanguageTour`. A garbled specification should report the refusal and exit with 1, and a shared file path should get lines with the full prefix. The language section should print four lines per language, with the German text differing from the English.